Hovering "play record" in the navigation bar opens a history pop-up that first shows a spinner and then the list from the history database. Once the list has arrived, moving the pointer out of the pop-up removes it at once. It should wait out the usual hand-over delay, so that coming back within 200 ms keeps the same pop-up. The navigation bar test currently skips this case as a known fault. The pop-up should survive the list replacing the spinner under the pointer and behave like any other pop-up, and the test should enforce that instead of skipping.

Today the test opens the play-record pop-up and tries to wait for the list with a qobject_cast of the pop-up itself to HistoryOverLayView. The history view is probably a child of the pop-up rather than the pop-up, so that cast likely never matches and the wait never runs. After the pointer enters the pop-up and then leaves, the test finds the pop-up already destroyed and calls QSKIP, so the fault stays hidden.

The trigger is the asynchronous swap. While the pointer rests inside the pop-up, the spinner vanishes and the list appears in its place. Qt makes up its own leave and enter events for widgets that appear or vanish under the pointer, and it places them by the system cursor position, not by the last synthetic QTest::mouseMove. The hover logic probably reads one of these made-up leaves as the pointer leaving the pop-up, which breaks the delayed hand-over. That hover handling still needs a look. I would rather fix how it treats these events than, for example, keep the spinner widget alive, because any content change under the pointer can produce the same events.

For the test to reproduce this faithfully, moveTo has to move the real cursor too, using QCursor::setPos with the global position, before sending the mouse move. Otherwise the made-up events land wherever the system pointer happens to be. The test should find the view with findChild and assert that it exists and is still loading when the pop-up first shows. That way the swap really happens while the pointer is inside, not before.

The test should then pin down the full sequence. The pointer moves into the pop-up, the test waits until isLoaded, waits 400 ms, and checks that the bar still holds the same pop-up. The pointer then leaves, and the pop-up must still exist; this assertion replaces the skip. The pointer comes back within the delay, and after another 400 ms it must still be the same pop-up, not a rebuilt one.